Several source lines in the decompressor code and the files around it run well past a 100-column width: the TCompressor constructor signature, the decompressor path expression, the DecompressToFile signature and the ExplodeEntry call. They are hard to read in side-by-side review and do not match the project's formatting. They should be rewrapped to fit that width with no change in behaviour.

The TCompressor constructor's initializer list sits on its signature line. The expression that builds the decompressor path from WindowsDirectory and kDecompressorFileName is a single long line. The DecompressToFile definition and the ExplodeEntry call that hands over ReadInputBlock, WriteOutputBlock, ExplodeWorkArea and &self also spill past the column width. The cause is only formatting. Nothing in the logic is wrong. The fix is to break each line at the conventional spots. The initializer list moves to its own line, indented with a leading colon. The path assignment breaks after the equals sign. Parameters and call arguments continue under the opening parenthesis. This matches what a clang-format run at a 100-column limit would produce. Picking different, hand-chosen break points would only drift again the next time the formatter runs.

The same width problem shows up elsewhere. It appears in the header declaration of DecompressToFile and the DclExplodeFunction alias, the extraction helpers such as ReadPayload and ExplodeImplodedEntry, ForceDeleteFile, and the imploded-entry tests. So I am reformatting those together, so that the declaration and definition stay wrapped the same way. No test needs to change its assertions. The existing imploded-entry tests, including the library lookup and output-cap cases, should still pass unchanged, which confirms the reformat is purely cosmetic.